The side-by-side client test checks that 180 degrees through the arbitrary-precision core's host converts to exactly pi by comparing raw MAPM numbers. That demands agreement in digits a Value never keeps. The check should hold at the precision a Value actually stores.

Today the test compares `APCore::Value::ConvertInputAngle(APCore::MAPM(180))` directly against `APCore::g_Pi` as MAPMs. The conversion multiplies by a factor held to 110 digits. The product can therefore probably differ from `g_Pi` in trailing digits beyond the 101 a Value keeps. An exact MAPM equality is stricter than anything the calculator promises, and it depends on rounding details of the factor. The core's own angle test is being adjusted the same way: it wraps both sides in Value and notes that the results are exact only to the 101 digits a Value keeps.

So I wrap both sides in `APCore::Value` before comparing. Construction rounds to 101 digits, and that matches what a user sees. I could use a tolerance or shorten the factors instead. A tolerance would be looser than needed, though, and shortening the factors would cost precision elsewhere. The double-core line keeps `EXPECT_DOUBLE_EQ` unchanged. The test should pin down that the conversion equals pi at Value precision.